Translatable messages in the tube data writer, problem reporting, card image export and the render tool are each looked up through their own private translation helper or class. The render tool even uses a separate context ("RenderTool"). The user-visible texts should all live under one shared context, so translators see them together and every part of the program resolves them the same way.

Today the tube data writer has an anonymous-namespace `tr` that calls `QCoreApplication::translate("Lochkartor", text)`. The problem reporter and the card image writer each carry a copy of the same helper. The render tool declares a `RenderTool` class with `Q_DECLARE_TR_FUNCTIONS`, so its usage text and argument errors land in a different context from everything else. These copies can drift apart. A free function called `tr` is also probably not recognised by lupdate the way a `Q_DECLARE_TR_FUNCTIONS` class is, so these strings may never reach the .ts file. I want a single class in a shared `texts.h`, `LochkartorText`, that declares the tr functions once under the "Lochkartor" context. The writer's three `unwritable` messages, the problem texts, the image format error and the tool's texts then call `LochkartorText::tr`.

Making `RenderTool` the shared one would put library strings under a tool name, so a neutral class is better. The message texts themselves stay exactly as they are. The writer's two errors, the directory-name check and the parse FormatError check, keep returning before any key is written. The sync-failure message is also unchanged. Moving the render tool's strings into "Lochkartor" means any existing translations under "RenderTool" probably need re-homing, and the .ts files need a look. A test should check that these messages still come out verbatim without a translator loaded. lupdate should also extract them under the single context.